The document component gets several things wrong against the DOM behaviour it imitates. XPath treats the XML declaration as a node: "/node()" returns it next to the root element, and selecting from it does not fail. The "SelectionNamespaces" property is stored but does nothing, so a query's prefixes resolve against whatever the file declares, and undeclared prefixes are not refused. A carriage return in text is saved raw and loads back as a line feed. The DOM should still list the declaration as the first child, and every save should load back as the same nodes and values.

Today `Read` decodes the file, parses it in place into `m_tree`, and checks the tree with `AcceptDocument`. The declaration stays as the first child of `m_tree`, so `get_firstChild` and `Node::get_nextSibling` list it naturally. The trouble is that pugixml's XPath evaluates against that same tree. The declaration therefore shows up in `/node()`, shifts positions such as `[1]`, and counts in `count(/node())`. Filtering the results afterwards cannot fix counts and positions inside a predicate, so the declaration has to be out of the tree that queries search.

My plan is to move it into a second `pugi::xml_document`, `m_declaration`, right after a successful parse. I copy the node over with `append_copy` and then remove it from `m_tree`. The DOM view then has to put it back. `get_firstChild` returns the declaration if there is one, and otherwise the tree's first child. A new `Document::NextSibling` maps the declaration to `m_tree.first_child()` and any other node to its ordinary next sibling, and `Node::get_nextSibling` calls it instead of `next_sibling()`. `Serialise` saves `m_declaration` and then `m_tree`, both with `format_raw | format_no_declaration`, so the written file keeps its order. `Reset` must clear `m_declaration` too, or a reload would keep a stale declaration. `Evaluate` in the XPath code also has to refuse a context that is a declaration, returning `E_FAIL`, because that node has no place in the model.

For prefixes, `setProperty` only copied the variant. Now, when the property is `m_selectionNamespaces`, I read its text with `VariantText`, parse it with `ReadPrefixBindings` into `m_prefixes`, and return `E_FAIL` on bad input before anything is copied. The header promises that a failure changes nothing, so I still need to check that `ReadPrefixBindings` leaves `m_prefixes` alone when it fails. `Evaluate` uses `BindPrefixes` to rewrite the expression against `Prefixes()`, and fails when a prefix is unbound. Per the test, `xml` counts as bound by definition, and names inside literals or axes are not prefixes.

Carriage returns need care at two points. On load, `NormaliseLineEnds` runs right after decoding, so the well-formedness check and the parser both see normalised line ends. `IsWellFormed` on the raw text now does the refusing that `AcceptDocument` did, and `ResolveReferences` runs on the parsed tree. A literal CR can then only come from a `&#13;` reference or from an edit. On save, pugixml writes a CR in text unescaped, so it would read back as a line feed. `StringWriter::write` therefore scans each chunk with `memchr` and turns every CR into `&#13;`. Attribute values already get references from pugixml, and the save check is widened from `HoldsOnlyXmlChars` to `CanBeSaved`. That check should refuse any value that cannot round-trip, such as a CR in a comment, where a reference would not be read as one. That keeps "only text holds a CR here" true.

One edge case is a document without a declaration, where `get_firstChild` simply falls back to the tree. Another is the header comment, which should now point at `IsWellFormed` and `CanBeSaved` and note that text left as white space only does not come back as a node.

Tests should pin down several things. `/node()` and `//@*` must not see the declaration, and `/node()[1][count(/node())=1]` must return the root. `ChildNames` should still list "xml" first, and `selectNodes` on the declaration should fail. Undeclared prefixes should fail with no list, and a bound prefix should match by namespace whatever prefix the file uses. Finally, a text CR should survive a save and reload.